Hedges that come after a speed word are misread. In "xoay nhanh hơn chút" ("rotate a bit faster"), the hedge should adjust how fast the rotation is. Today it is treated as weakening the action itself, so the result does not come out as "Rotate (fast)". A hedge placed after a speed word should behave like one placed before it. A hedge that introduces a following action word, as in "xoay chậm hơi mờ", must still belong to that action.

Right now `HedgesASpeedWord` only looks forward. It returns true when the item at k has tags with `leadsAction` set and the item at k+1 is a Modifier whose `rate` or `relRate` is nonzero while its `strength` is zero. Vietnamese often puts the softener after the adjective ("nhanh hơn chút"). In that order there is no speed word after the hedge, the check fails, and the hedge probably falls through to the rule that gives it to the action as a strength. I am pulling the speed-word test into `IsSpeedWord` so it can be applied to both neighbours. I am keeping the existing test on the following item as the first case.

Looking backward brings an ambiguity. In "xoay chậm hơi mờ" the hedge follows "chậm", yet it clearly means a subtle blur. So the backward match only counts when k > 0, the previous item is a speed word, and the next item is not an Action. The forward match still wins whenever it applies. Both lookups need bounds checks at the ends of the clause. The tests should pin "xoay nhanh hơn chút" to "Rotate (fast)" and "extremely fast spin" to "Spin (very fast)". Existing cases such as "hơi rung chậm" to "Shake (subtle, slow)" must keep passing. A case like "xoay chậm hơi mờ" is worth checking too.